The bds.exe host cannot currently show the IDE's splash screen during start-up, and it cannot say where the default project template lives. Users need command-line switches to turn the splash on, to keep it open for a given number of milliseconds, and to point at the folder that holds DefProject.bdsproj. The usage text has to list these switches.

ParseOptions walks the argument list. It accepts switches like -omit, which takes a value: it checks that another argument follows and otherwise fails with an error. HostOptions has nothing for a splash screen or a default-project folder, so main cannot show a splash or pass on a DefProject location. I'm adding -splash as a bare flag. -splashhold and -defproject both take a value, so they share one branch with the same "needs a value" check that -omit uses. The hold time is read with _wtoi. That means a value that isn't a number quietly becomes 0 instead of giving an error, and I accept that here.

The HostOptions fields default to off, 0 and empty. main calls SetDefProjectDirectory and shows and closes the splash around start-up, and the usage string gets the new line. Tests should cover each switch on its own, a missing value after -splashhold or -defproject, and the defaults when no switches are given.